The test for destinations with a missing base or a cycle claims that the other destinations still resolve. But the failing destination comes after the good one, so the test would pass even if resolution stopped at the first failure. The test should actually check that claim.

MissingBaseAndCyclesAreCodeOne loads destination 1 as DATA relative to base 0, which resolves to C:\PELTO\DATA\, and destination 2 as X relative to the undefined base 5. It expects ResolveAll to report install-profile code 1, expects 1 to resolve, and expects 2 to stay empty. The comment says every destination is tried in every pass. With the good entry first, though, an implementation that resolves in order and bails out at the first bad one would still pass, so the test does not guard the behaviour it describes.

I'll swap the order so that destination 1 is the bad one (X relative to 5) and destination 2 is DATA relative to 0. Then I'll assert that Path(2) is C:\PELTO\DATA\ and GetPath(1) is empty. I'm keeping the same two entries rather than adding a third, because the order is the only thing that matters here. The self-cycle part of the test that follows stays as it is. No production code has to change.